The variance kernel exposes the steps of a block's computation separately. Callers get a sums struct, a carry step and a per-lane moments step, and each kernel built on variance (the variance output, a scaled variant, and the bands kernel) repeats the same carry-then-lanes loop. That duplication is easy to get subtly wrong and ties every caller to the kernel's internal layout. Callers should instead be able to ask the variance kernel for a whole block's variance and mean as plain arrays. Every output must stay numerically the same as today.

Today `VarianceKernel` publishes `BlockSums`, with sum and sum_of_squares arrays of `BAR_BLOCK`, plus `carry_block`, which carries the sums bar by bar, and `moments_at`, which loads a lane from those arrays and divides. Its own `steady_block` does both passes. So does the scaled kernel further down, which applies `scale` inside the lane loop, and so does the bands kernel in another file, which also picks between the returned mean and a separately computed middle band. Each caller holds a `BlockSums` and a `V mean` and rebuilds the two-pass shape itself.

I want one member, `next_block(bars, i, n, variance, mean)`, that keeps the sums on its own stack. It carries them over n bars, then runs `for_lanes` to store variance and mean into caller-provided double arrays. `BlockSums`, `carry_block` and `moments_at` go away. I considered keeping `moments_at` and only hiding the struct. That still leaves each caller writing its own lane loop around a vector mean it often ignores, so handing back plain arrays is the cleaner boundary.

The cost is an extra store and load per lane in callers that post-process. The scaled kernel now writes variance into out[0] and then rescales in place with a second `for_lanes`. The bands kernel points `middle` at either the returned mean or out[1], and when the average is not simple it fills out[1] with `average_.steady` after `next_block`. Callers that do not need the mean still pass a `BAR_BLOCK`-sized scratch array. The arrays are sized `BAR_BLOCK`, and n is `std::min(available, BAR_BLOCK)`, so the writes stay in bounds. The tail handling inside `for_lanes` for n below the lane width is unchanged, because the lane loop is the same, only moved. Any other users of the removed members need a look.

Tests should check that variance, scaled variance and both band modes (simple and non-simple average) give results bit-identical to before. They should cover a full block, a short final block with n below `BAR_BLOCK`, and n not a multiple of the vector width.